When the sparse stage of vxrecov runs a prior ensemble, its results are not written anywhere. Nothing on disk holds each member's model, the mean or spread across members, where the members agree in sign or on bodies, or a table of how each member ended and which bodies count as decided. The report cannot show these, and users cannot look at them in their own tools. vxrecov should write these as ordinary model files and a readable table in the run directory, each file written all or nothing.

The files observer already writes the per-iteration .pre/.den pair, with the model laid out by model_file_text over the mesh, the active set and the column counts above the ground. It also writes the resolution diagonal as a model file: 0 on the other cells, -100 in the air. There is no override for an ensemble result, so whatever the ensemble computes is lost once the run ends. I am adding an ensemble(const EnsembleResult&) override that writes one .den per finished member, the mean, spread, sign and body agreements, and vxrecov_ensemble.txt, each all or nothing.

The layouts differ, so I cannot simply reuse model_file_text. A member or the mean is a density and its fixed cells below the ground should carry their fixed density. A spread or an agreement has no meaningful fixed value, so those cells take a caller-given `other`. I will split this into ensemble_full_values, which returns every mesh cell with a chosen air value, and ensemble_model_text, which prints ES12.5 with air at -100. Keeping full values separate lets the statistics reuse the same walk. The fixed density is the inactive value divided by the cell weight when that weight is positive. That needs a weight-column counter that advances only for cells below the ground. I also need guards against short inactive-value or cell-weight vectors.

ensemble_table_text lists members: end, steps, CG passes, misfit, beta. It then lists bodies with their per-member peak, centre depth, volume and verdict. The report's reader parses these, so the column layout must stay stable. Tests should pin the model text for air, fixed and active cells under both modes, and check that the table reads back in the report.